The cloud layer draws every cloud as a large additive quad with no depth test, and it pays fill for the whole quad, including the fully transparent parts of the cloud pictures. The rendered image should stay exactly the same while that wasted fill is avoided.

Today TClouds::Draw takes only the two cloud texture names. For each cloud it binds cloud_textures[c.Picture & 1], scales to 4 by 2 and draws a full quad with GL_SRC_ALPHA, GL_ONE blending. Texels with alpha 0 add nothing, but they still cost fill. The loader can now report, for each picture, the texture-coordinate rectangle outside which linear sampling always gives alpha 0. So Draw should also take a parallel array of those rectangles and limit each quad's rasterisation to its picture's rectangle with a scissor. I prefer a scissor over shrinking the quad and its texture coordinates because a scissor cannot shift the sampling, so the pixels stay identical.

The header needs the full TexCoordRect type, so it includes the texture header. A whole rectangle should leave the quad unclipped, and an empty one means the picture shows nothing. The rectangle must be picked with the same c.Picture & 1 index as the texture. The world's call to Draw has to pass the showing areas, probably from TMatchMedia::ShowingAreaAt, next to the textures it already passes. A test should check that the drawn output does not change and that the GL stub for glScissor keeps headless builds linking.